Restoring channel data currently rebuilds the grid through its initial setup, as if the view were being shown for the first time. That is more than a restore needs and probably disturbs the current view. After a restore, the visible rows and any open in-place editor should simply show the restored values. The channel editor and channel commands should then follow the current cell.

Right now ShowRestoredData just calls InitShowGrid. Its closing lambda refills rows 1 through kGridRowCount with SetGridData. It then pushes the cell text at edit.EditRow/edit.EditField back into Text1 (clearing its modified flag) or into the open list, and calls Redraw->EditPositionChanged and UpdateCommandEnabling. A restore only needs that refresh of rows and editor. It does not need the rest of the initial setup that InitShowGrid does before that point. I still need to check exactly what that setup resets, probably scroll or layout.

I'll move the editor-reload tail into its own member, ReloadOpenEditor, and declare it in the header. InitShowGrid keeps calling it from the lambda, so its behaviour doesn't change. ShowRestoredData will call reShowAllGrid and then ReloadOpenEditor. I should confirm that reShowAllGrid redraws every visible row the way the loop does. A test should restore data while the text editor is open and while the combo list is open. It should check that each editor shows the restored cell, that Text1 is no longer modified, and that command enabling is updated. It should also check that restoring leaves the initial-setup state untouched.